When an HSL change only turns the hue and leaves saturation and luminance alone, the float pixel path still sends every pixel through the full saturation and lightness round trip. That costs a division-heavy computation per pixel. It also lets float rounding move each pixel's highest and lowest channels, which a pure hue turn should keep exactly. A hue-only change should keep those two channels exact and run faster. This must hold for both exact and percent parameters, and the result must still match the existing reference for every image type.

Today `floatChunk` does the same work for every pixel. It takes the channel spread `d` and the lightness denominator and forms one reciprocal that serves both the chroma and the hue fraction. It moves saturation and lightness with `sScale`, `sAdd`, `lStep` and `lAdd`, clamps them, and from those builds `span` and `floor`. In fixed point, the pixel's bottom channel is `floor + span` and its top is `floor + 2 span`. When the parameters change nothing but the hue, the saturation and lightness arithmetic rebuilds the input's own top and bottom through several float roundings. That is wasted work. It can also land a channel slightly off, or near a midpoint where the doubt band flags it as unsure.

For a pure hue turn, the top and bottom are simply the input's `highI` and `lowI`, and both are whole numbers. I can set `span = d * kFixedOne` and `floor = (2*lowI - highI) * kFixedOne + kFixedOne/2`. Then `floor + span` gives `lowI` and `floor + 2 span` gives `highI`, each plus the half unit for rounding, with no float error. The hue needs only `numeratorI / max(d, 1)`. Only the middle channel still depends on the float hue. Grays stay correct: with `d` at 0, `span` is 0 and `floor` reduces to `lowI`, so the hue value does not matter. The max with 1 keeps the division finite.

I need to decide where the choice is made. A per-pixel branch inside the loop would hurt vectorization. A flag checked once per chunk works, if each side is compiled as its own straight-line loop. So I make the loop body a template on `bool hueOnly` and use `if constexpr`. I mark it `QUARZO_KERNEL_INLINE` in an anonymous namespace. The exported `floatChunk` keeps `QUARZO_VECTOR_CLONES` and its signature, and it picks one of the two instantiations. Every clone then gets both loops inlined. The general branch keeps its current formulas unchanged, and the hue wrap, the channel distances, the packing and the doubt test are shared as before. While in the loop, I write the three-way minimum as nested `std::min` calls instead of the initializer-list form. The plainer form probably inlines and vectorizes more predictably.

The flag belongs in `FloatParameters`, next to the other per-change floats, defaulting to false. `floatParameters` sets it. In percent mode, "nothing changes" means `saturationScale` and `luminanceScale` both equal 1. In exact mode, it means `saturationAdd` and `luminanceAdd` are both 0. The comparison is made on the original `Parameters`, so float rounding of those amounts cannot wrongly switch the fast path on. A call site that fills `FloatParameters` by hand gets the general path, which stays correct.

One thing to check is that leaving out the clamp does no harm. With saturation and lightness untouched, the input's own values are already in range, so nothing is lost. The doubt band still applies to the middle channel. It can still be near a midpoint, so the unsure positions keep sending those pixels to the exact fallback.

The tests already include a percent hue-only case. I add an exact one, "exact hue alone" with a turn of 100 and zero saturation and luminance, run over every image type. That exercises the new path in exact mode against the reference. Together the two cases pin down that the fast path matches the exact result in both parameter modes.